Response bodies (chat completions, streaming chunks, embeddings, model lists) are now read straight from the text instead of being parsed into a JSON document first. Nothing checks that this direct reading behaves like the established parse-then-read path. Two independent decoders can drift apart silently on odd escapes, numbers, whitespace, BOMs or malformed input. I want tests showing that the two paths accept and reject exactly the same bodies and yield equal records, both for a set of valid and unusual bodies and for many randomly damaged versions of them.

Today the test file covers the wire types through the value path: json::parse yields a json::Value, and functions such as chat_completion_from_json, chat_completion_chunk_from_json, embedding_response_from_json and model_list_from_json read records from it. There are also text entry points, parse_chat_completion, parse_chat_completion_chunk, parse_embedding_response and parse_model_list, which read the body directly. Those are a second decoder, and hand-written tests cannot reach the corners where the two might disagree.

The obvious way to guard this is a differential test. The value path is older and simpler, so I treat it as the reference. I wrap it in a small helper that parses and then calls the from_json function, returning the parse error if parsing fails, so its Result type matches the direct reader's. A comparison helper asserts that ok() agrees on both sides and prints the body and both error messages on a mismatch. When both succeed it checks the records are equal. I compare success and failure only, not the error text, because the two paths will reasonably phrase errors differently. Each body goes through all four readers, since any given body is usually wrong for three of them. That exercises refusal paths as well as acceptance.

The corpus has to reach the risky parts of a hand-rolled reader. That means a leading UTF-8 BOM, string escapes including \u with a surrogate pair and escaped slash, the minimum int64 created value, index 4294967295, and nulls on optional fields. It also needs unknown members holding nested arrays and objects, an empty tool call object, numbers in exponent form, negative zero and one too large for any integer, members in unusual order, and generous whitespace. I also need inputs that should fail or edge toward failing. These include the empty string, bare null, trailing garbage, trailing commas, leading zeros, 1e400 and 1e-400, lone or reversed surrogates, a raw 0xFF byte and a raw control character in a string, and truncated literals and numbers. They also include an object member with no value and a non-string key. I don't assert what these should produce, only that both paths agree.

For broader coverage I mutate each corpus body: 1500 rounds per base, each applying one to three random erase, insert or replace edits. The replacement alphabet is biased toward JSON structure characters, digits, letters from true/false/null, backslash and u, a control byte, a two-byte UTF-8 sequence and an invalid byte. The generator uses a fixed seed so any failure can be reproduced. After the first failure I stop, so one bug doesn't flood the output with thousands of reports.

One divergence is expected. If a member appears twice, the direct reader probably processes each occurrence, so a bad first value fails there. The value path keeps only the last occurrence. Rather than hiding this, I note it in a comment and keep duplicate members out of the corpus. Random edits could in principle create a duplicate key, but that is unlikely to also produce a bad first value that the last one masks. If it ever happens, the printed body will make the cause obvious.

The test needs <random> for std::mt19937. It also relies on the records having operator== and on kCompletion already existing in the file, which I should confirm. Everything sits in its own namespace inside the existing anonymous namespace. No production code needs to change for the test itself.